Indexing the blocks of a large old file takes far too much memory. Every block is kept as its own record, in addition to a hash table entry, so large inputs push the index well past what they should need. I want building the index from one buffer to use a good deal less memory per block. Lookups must give the same answers as now, including returning the earliest block when several have the same content.

Today `CBlockIndex` keeps every inserted block as a full `CBlockNode` in `blocks_`, which holds its start, length and byte sum. On top of that it keeps a power-of-two table of 64-bit `slots_` sized by `shift_`. `Empty`, `Size` and `Find` all read `blocks_`, and `Find` returns a pointer straight into it. `Build` does the same work as repeated `Insert` and adds prefetching. So for a large file most of the memory goes into the node records, while the table only points at them.

When `Build` runs on an empty index, every block comes from one buffer and one separator. That means a block is fully defined by its offset: its length can be found again by cutting from that offset, and its byte sum can be recomputed. I plan to store in each slot a 32-bit tag, taken from a hash of the block's bytes, above 1 + offset. The +1 keeps zero free to mean an empty slot. The table is sized at about 1.5 times the block count, and the home slot is the tag scaled to the table size, so the table need not be a power of two. On a lookup, `CutAt` rebuilds the node into a mutable `found_`. As a result, the pointer `Find` returns is only good until the next `Find`. Callers that keep it need checking, and the header comment has to say so.

There are a few costs and edge cases. Offsets are 32 bits. A tag match still needs a byte comparison. The earliest-block rule depends on placing blocks in order. `Size` and `Empty` must count the cut blocks. `Clear` and any `Insert` after a cut build still need a look.

Tests should check that `Build` and one-by-one `Insert` give identical `Find` results. They should cover duplicates, runs of separators, a short final block and an empty buffer.